The button-enabling rule for the main window depends on the whole device object, even though it only needs the device's identified capabilities. Because of this, its test must build a full device object just to set a few flags. The rule and its test should depend only on what the device identified itself as.

Today EnabledButtons takes a const TVigilPelkor& and reads only IsFirmwareUpdateable, IsLogger, IsPelkor and IsCam. The ButtonRule test constructs a TVigilPelkor, which is a non-copyable object with port, reporting and catalogue state, only to set those flags. The device object is being split into named parts: Identity, Connection, Catalogues and DriveLog. The identification fields live in DeviceIdentity, and the old flat names become references into it. So I change the rule's parameter to const DeviceIdentity& and the header's forward declaration to struct DeviceIdentity. Callers probably pass ab.Identity. I prefer this to keeping the full object, because the rule then cannot reach port state.

In the test I swap the include for device/DeviceIdentity.h and build a DeviceIdentity directly, setting the same flags. The case table stays as it is. It should still pin down that the drive-log buttons are only switched on, never off. It should also pin down that UpdateFirmware, ResetInformation and Extra_SpeedCams follow their flags.